Refreshing the remote mailbox view is slow when many messages are waiting. For every message the client sends LIST and then TOP, and it waits for each answer before it sends the next command, so a large mailbox costs two round trips per message. On a slow link this adds up to a long pause. Servers that support pipelining should get these commands in batches, so the header fetch costs far fewer round trips. Small mailboxes and servers without pipelining should keep the current plain dialogue. Error reporting and the size limit must behave exactly as they do now.

Right now UpdateInfo walks from 0 to MessageCount and calls GetMessageInfo for each index. That sends "LIST n" through Command, takes the size from the reply, then sends "TOP n 1" and reads the header block through ReadMultiLine. Each entry is counted against MaxInfoSize using kInfoItemOverhead plus the lengths of its header lines. Going over the limit clears Info and raises kErrAnswerTooLarge. Every command waits for its answer, so the cost grows with round trips times the number of messages. Only RFC 2449 PIPELINING lets us write ahead of the replies, so I have to ask CAPA before I can do that.

CAPA parsing already exists inside UpgradeWithStls in the base class. I'll pull it out into a Capabilities() method in TmsCustomPOP that returns the upper-cased first word of each line, or an empty list when the server refuses CAPA. STLS detection then becomes a find on that list, and ServerPipelines checks it for "PIPELINING". CAPA costs a round trip of its own, so I'll only ask when MessageCount is at least kAskCapabilitiesFrom (8). Below that, the dialogue stays byte-for-byte the same as today.

In pipelined mode I'll write windows of kTopWindow (32) messages, the LIST and TOP for each, all in one SendLines call. Then I read the answers in order. I cap the window rather than sending everything at once because the server's replies pile up in the socket while we are still writing, and a bounded window keeps that backlog small. The read side needs parsing without a send attached, so I'll split out ReadListAnswer and ReadTopAnswer. Each throws EServerError on a negative status. GetMessageInfo becomes SendLine plus those two readers, and the sequential path uses it unchanged. The size bookkeeping moves into AddInfo so both paths share it.

The tricky case is a refusal in the middle of a window. Say LIST 5 gets -ERR: the answers for TOP 5 and for every later message in the window are still on their way. If I throw straight away, the next command (QUIT, or the LIST again in ApplyMarks) would read a stale reply. So SkipAnswers drains what is still due: the pending TOP when the LIST failed, then a LIST/TOP pair for each remaining index. A positive TOP still carries a multi-line body that has to be consumed, and a negative one doesn't. It saves the refusal in LastReply and puts it back afterwards, so the EServerError we rethrow shows the server's real line. If draining fails too, the stream is out of sync, so SkipAnswers closes the connection and swallows any error. It is noexcept so it can't hide the original error. I catch only EServerError here. A socket failure or the size limit inside AddInfo propagates as it does today.

The header comment should describe the new behaviour and its thresholds, and the header file needs the new declarations plus the memory include. The unrelated send-run test edits elsewhere don't affect this.

Tests against a scripted server should check four things. With fewer than 8 messages, no CAPA is sent. With 8 or more and no PIPELINING, CAPA is sent and then the sequential LIST/TOP pairs follow. With PIPELINING, the commands go out in windows of 32 and the entries match the sequential result. A -ERR on a LIST or TOP inside a window must surface as EServerError with that line, and afterwards the connection must still answer the next command correctly. A final test should show that the size limit still trips in pipelined mode.